When the help window opens, it is placed at the owner window's top-right corner no matter where the owner sits. If the owner is near the right edge of the screen, the help window ends up partly or wholly off-screen. It should appear just to the right of the owner when the screen has room there, and otherwise on top of the owner, always within the visible screen area.

Right now Show moves the help window to owner->frameGeometry().topRight() whenever there is an owner and the window is not already visible. Nothing checks the owner's screen, so an owner that is maximised or sits against the right edge pushes the help window past the available area. I want a small helper that works out the rectangle just to the right of the owner, one pixel past its frame's top-right so the frames do not overlap, using the help window's current frame size. If the owner's screen availableGeometry contains that whole rectangle, the window goes there. Otherwise I centre the same-size rectangle on the owner's frame and clip it to the available geometry before taking its top-left.

A null screen() means there is nothing to check against, so in that case I keep placing it beside the owner. Clipping with intersected only moves the top-left inward when the rectangle spills off the top or left. If the help window is larger than the owner, it can still spill past the bottom or right. I need to look at whether that case matters. A test should cover three cases: an owner with room on its right, an owner flush against the right edge, and an owner larger than the help window.